When a board is turned into text rows, a single digit or sign that the font draws a pixel or two wider than a cell is treated as covering two columns. This shifts or overlaps what follows and makes the rows misreport the layout. A lone glyph should sit in one column; only multi-character labels or carries should span several.

Today, in boardRows, every item that is not a point gets a span from its pixel width, rounded up to whole cells. So a glyph only slightly wider than `cell` gets a span of 2. This matters more now that other code redraws multiplication layouts: rule 1 reaches over every partial product, and set-apart zeros only come down into the product. The row dump is what tells me whether those columns line up. I don't want to pad the width with a fudge factor, because a real two-digit carry or a label must still cover its columns. The right test is how many characters the text has, not how many pixels it takes.

I'll compute `text` through asciiOf before the span. I'll count UTF-8 code points by skipping continuation bytes, so a multibyte character counts as one. Only when there is more than one do I use the width-based span. Otherwise the span keeps its default, which is probably 1. Points stay as they are. Tests should pin down three cases: a single wide digit stays in one column, a two-digit carry spans two, and a non-ASCII single glyph counts as one.